The save, load and savedel handlers name their commands by bare numbers (69, 40, 70, plus 36, 20 and 75 for the int, double and text declarations) and read arguments through a separately kept id header. Nothing ties those numbers or ids to the command table, so a reordered table or a renamed argument silently points a handler at the wrong command. A command code can also be paired with another command's argument id and still compile. I want each handler to name its command and arguments by their script names, with a misspelt or missing name failing the build.

Today this file keeps its command codes as literal constants: kSaveWrite is 69, kSaveLoad is 40, the declaration codes are 36, 20 and 75, and cmd_save_discard passes a bare 70 to fetch_command_args. Argument ids come from script/arg_ids.h as save_args::slot, load_args::file and so on. Error reports pass a code and an id separately, for example argument_name(e, kSaveWrite, save_args::slot). Nothing checks that the code and the id belong to the same command, or that either still matches the command list.

The window and layer handlers have the same problem, and the argument API in script/args.h is gaining a typed form for it. Arg<"save"> fixes the command at compile time, Arg<"save">("slot") looks the name up in the command table and fails to compile on an unknown name, Id::code gives the command's code, and command_code("save") gives a plain int where one is still needed. I am moving this file onto that form so the save commands follow the pattern the header comment now documents: one using Id = Arg<...> per handler, and Id("name") at each use.

I could keep the int constants and only replace the numbers with command_code calls. That fixes drift in the codes, but argument ids would stay loose ints that can still be paired with the wrong command. Carrying the command in the id's type removes that mismatch. This is also why argument_name drops its separate code parameter and takes only the typed id. I still keep kSaveWrite, kSaveLoad and the declaration constants, now computed with command_code, because normalise_save_name, slot_argument and find_image_layer take an int code for their reports. check_argument also still takes an int id, so it gets Id("slot").id().

One subtlety: find_image_layer and slot_argument serve both save and load but read load's layer and slot ids. That works only because the two commands number those arguments the same way, and today that is an unchecked assumption. I am keeping the shared helpers on Arg<"load"> and adding a static_assert that save's layer and slot ids equal load's. If the table ever diverges, the build fails instead of save reading the wrong argument. stage_slot reports against save, so it uses Arg<"save"> and its message names save's slot argument. refuse_record and the cannot-open report in cmd_save_load use Arg<"load">.

Other work goes with this. The include of script/arg_ids.h is replaced by script/command_list.h. The window and layer files need the same conversion, including their shared-id static_asserts. Probably every caller of argument_name needs to move to the one-argument form. Once no file includes arg_ids.h, it can probably be deleted, but I need to check for remaining users first. The declaration codes kDeclareInt, kDeclareDouble and kDeclareString now depend on the table having entries named "int", "double" and "text". If it does not, compilation stops, which is the behaviour I want.

Most of the checking happens at compile time through the static_asserts and the name lookup. A test should pin that command_code returns the values the old constants held, 69 for save, 40 for load, 70 for savedel and 36, 20 and 75 for the declarations, so the change cannot alter behaviour. It should also confirm that the empty-slot, slot-already-prepared and cannot-open messages still name the same command and argument as before.